Every drawing or window request currently costs heap allocations before the renderer sees it. Each command is created on the heap, and its arguments go into a growable list. A program that draws many small shapes spends much of its time allocating and freeing memory. Sending a common request should allocate nothing. Only requests with long point lists may need more memory, and the queue should bound that extra memory. Separately, a request that clears a whole window is needed.

Today DaemonCommand keeps its integer arguments in a std::vector<int> that it reads from front to back with a size_t cursor. The comment says this costs one allocation instead of a deque's two, but it is still an allocation on the first addArgument of every command. The command itself travels by pointer: the producer allocates it, and the renderer deletes it. To make a request free, the command has to become a value that is moved into the queue, and its arguments have to live inside it.

I plan to keep a fixed array of eight ints inline, which covers every command except point lists, with 32-bit argumentCount and nextArgument counters. When a ninth argument arrives, I copy the eight inline values into the spill vector and append to it from then on. removeArgument can then index one place, the vector if it is non-empty and the array otherwise, with no offset arithmetic. I could reserve capacity in the existing vector instead, but that still allocates once per command. The string argument may still allocate when its text is longer than the short-string buffer.

The edge case is the boundary: exactly eight arguments must stay inline, and the ninth must spill without losing order. Once a command has spilled, countSpilledArguments reports all of its arguments, the copied inline ones included. The queue uses that count to cap how much point-list memory it holds. Elsewhere, append has to take an rvalue, takeAll and closeQueue have to work on a vector of values, and every call site that used new must build a value instead. Tests should cover order across the eight/nine boundary, countArguments as arguments are removed, the spilled count at eight and at nine arguments, and the fatal halt when removing past the end.